When the socket check fails, the window reports it in an ordinary information box, the same as any harmless message. A failure should look like one. The user should get a proper warning box at the same place on screen, so the failure is not read as routine news.

Today the window class hands `message` to `WindowBasics`, which calls `dialogs_.inform`. `confirm` works the same way through `dialogs_.confirm`, and `placeOf(at)` decides where the box goes. The socket check calls `message` with `SocketFailedText`, so the failure can only come up as an information box. I want a separate `warning` entry point on the platform window. `WindowBasics` implements it with `dialogs_.warn`, using the same owner and `placeOf(at)` placement as `message`. The window class forwards it to `basics_`, just as it does `message` and `confirm`. I am not adding a severity flag to `message`, because a dedicated call keeps callers readable and lets wrappers and the test window catch warnings separately.

Every other `platform::Window` implementation has to pick this up. The name-mapping wrapper passes `shown(text)` inward. The fake window records each warning in a `warnings` list and then calls the base `platform::Window::warning`. A test should run a failed socket check and assert that exactly one warning with the failure text was recorded, and that no information message was shown.